kelmsim answers a bad command line by dumping the whole usage text after the error, and it has no way to report which version it is. A bad option should produce one short stderr line that points to --help. `kelmsim --version` should print the program name and version, matching the other Kelm programs.

Today main in kelmsim calls kelm::sim::ParseOptions. On failure it prints "kelmsim: <error>", then a blank line, then the full UsageText, all to stderr, and exits with 2. --help prints UsageText to stdout and exits 0. Nothing handles a version request. kelmctl is moving to one-line complaints ending in "(kelmctl --help lists …)" and to a "kelmctl <version>" line. The shared command-line test now runs kelmsim as well, so kelmsim should follow the same pattern.

In this file I set the application version from KELM_VERSION. I shorten the error to a single line that ends in "(kelmsim --help lists the options)", keeping exit code 2. I add a version branch after the help branch that prints "kelmsim KELM_VERSION" and returns 0. Options needs a version field, and ParseOptions and UsageText must accept and describe --version, which probably means changes in the options code. The tests should pin down exit 0 with that exact stdout line, and exit 2 with one stderr line for a bad option.